Question generation has no way to learn how many questions a template can produce without building its whole candidate table. For two-operand templates, and likewise for three and four operands, the only route is a full build, which costs time and memory on large value spaces. We need a cheap, bounded count of a template's admissible questions and of the operand combinations examined, plus whether the whole space was covered. The count must agree exactly with what generation would produce, so that later decisions about how much to attempt rest on real yields.

Today `CGeneratorTwo::Init` binds the first, second and result operands, reads the second operand's CBR setting, stores `GetPermCombineTimes()` in `m_size` and resets `m_table`. It then picks one of `BuildPlainTable`, `BuildCarryTable`, `BuildBorrowTable` or `BuildRemainderTable`. Each passes a rule lambda to the `BuildTable` template. That template reserves `m_size`, runs operand 1 as the outer loop and operand 2 as the inner loop, and adds every pair the rule accepts and the result filter admits. Building and deciding what counts as a question are fused into one step. Counting therefore means building, and building a huge space just to learn its size is wasteful.

I could count separately with a second set of loops per CBR mode. That duplicates the carry, borrow and remainder rules, and the count could drift from what `Init` actually generates. I could also build and then read the table's size, but that pays the full cost, which is what I want to avoid. Instead I turn the loops into a walk over the value space and pass it a `CCandidateWalk<3>`. In table mode the walk adds every admitted candidate and never stops. In count mode it keeps nothing and carries two limits. `Init` and the new `CountQuestions` then share exactly the same traversal and rules, so their results cannot disagree.

The generator splits into three parts. `Bind` takes a const expression and sets the members. `WalkSpace` holds the switch. `WalkPairs` replaces `BuildTable`, and `WalkPlain`, `WalkCarry`, `WalkBorrow` and `WalkRemainder` replace the build functions. None of these touch `m_table` any more, so they can be const. `Init` moves the `Reserve` call up, using `expr.GetPermCombineTimes()` directly, which lets `m_size` go. In `WalkPairs`, before each inner run of `second.Count()` values, I call `walk.BeginRun` and return if it refuses. Each admitted question goes through `walk.Admit`, and I return if it says stop. Reaching the end of the outer loop calls `walk.Complete()`. The default branch of the switch also calls `Complete()`: an unrecognised CBR code walks nothing, and that empty space was fully covered.

Some details need care. `BeginRun` compares `combinations > max - combinationsSoFar` rather than adding, so an unbounded maximum cannot overflow. It also refuses a whole run before starting it, so the reported combinations always count whole inner runs. `Admit` increments and then checks `<= maxQuestions`, so a bounded count that stops early reports one more than `maxQuestions`, with `isComplete` false. That tells the caller "more than the limit" rather than "exactly the limit". In table mode both limits stay at the int64 maximum, so `Init` always completes.

The header needs the new declarations, the `Walk` alias and the removal of `m_size`. The three- and four-operand generators need the same treatment: a const `WalkSpace` that calls `BeginRun` before the innermost loop and `Complete` at the end. The expression-level generation code probably moves into a job that uses these counts. That call site still needs a look once this is in place.

Tests should pin several things. An unbounded `CountQuestions` must equal the size of the table `Init` builds, in every CBR mode. A small `maxQuestions` must give `maxQuestions + 1` questions with the walk incomplete. A combination bound smaller than one inner run must give zero combinations and an incomplete walk. An unhandled CBR code must give a complete count of zero. The preset-level test should also confirm that generation still fills the largest sheet, or yields every enumerated question.